When an installation fails or the user cancels it partway, the files and folders it has already written stay in the destination, and the user gets a half-installed program with nothing to clean it up. Cancel also takes effect at once, so one stray click throws the installation away. Every change an installation makes should be recorded as it goes, so that on failure or cancel it is undone and the user is told what could not be put back. Cancelling should first ask for confirmation, with No as the default, and the progress window should show the undo as it happens.

The installation tests run on a fixture with fake views. FakeProgress records what the progress window is told, FakePrompts answers questions from queues and logs each one in `asked`, and InstallFixture builds an Installation from a catalogue, a session on D:, the fake OS services and these views. Both fakes implement the ProgressView and Prompts interfaces. Those interfaces are gaining two pure virtuals: `ShowUndoing(item, percent)` and `AskYesNoDefaultNo`, a yes/no question whose default button is No and whose Yes cannot be taken back. Until the fakes implement both, the tests do not compile, and the log-driven and no-progress implementations elsewhere each need the one that belongs to their interface.

FakeProgress should keep every item the undo reports, in order, plus the last percent, starting at -1 so a test can tell that no undo happened. That lets a test check which files and folders were removed or put back, in what order, and whether the undo ran to the end. FakePrompts gets its own queue for default-No answers, separate from `yesNoAnswers`, so a test can answer the cancel question without disturbing the other questions. It also logs each of these questions under a prefix of its own, so the test can tell the cancel question apart from an ordinary yes/no.

The new Cancel flow asks its question and then checks `running_` again, and it ignores any Cancel that arrives while the question is still open. To reach those paths, a test has to act while the question is up: press Cancel a second time, or let the extraction finish. An `onDefaultNo` hook does this, in the same way `onConfirm` does for confirmations.

The undo is recorded in a journal. It probably lives under the user's local application data, in a Journals folder, and the failure text names its path. So the fixture sets LOCALAPPDATA in the fake environment and creates the chain of folders down to `kJournals`, as if an earlier installation had made them. Otherwise every test would fail at the start of the journal, or would have to make those folders itself. Keeping both paths as constants lets tests check the journal's location without repeating strings.

Tests also need the journal and the extraction to meet a file system that fails at a chosen point. I could add failure switches to the fake OS, but a nullable `files` pointer on the fixture is simpler. When a test sets it, Make puts it into the copy of the services in place of the fake's own files. A test can then wrap the fake files with whatever failing behaviour it needs, and the fake OS stays as it is. The scripted package reader can write entries through the same file system and tell the write observer first. That way the recording sees real creations and replacements, and the undo has real files to remove.

The tests should pin down several things. A Yes to the cancel question, with its exact text, undoes everything written so far. A No, or a package that has finished by the time the user answers, leaves the installation running. A second Cancel while the question is open asks nothing more. Failures in making the destination, a missing reader, an extraction failure or a journal that cannot be written all undo what was done, and after an extraction failure or an unwritable journal the error text tells the user what remains. The progress view should report the undone items in reverse order of creation.